Tests and callers drive playback by reaching into the sequencer: they tick it directly, and the editing window's fixture stops its internal timer so it can step by hand. That ties every test to how the sequencer keeps time, so moving timekeeping elsewhere breaks them all. The headless player and the window should both expose one playback owner that can advance a step on demand and pause its own timer. Tests should step playback only through that owner, with behaviour unchanged: the same steps are shown, written, reloaded and retried.

Today the player tests call player.sequencer().tick() to advance one step, and the editing tests stop form.sequencer().timer() so no real timer fires. Both reach past the sequencer's public role into its clock. I am moving time-driving out of the sequencer into a separate engine object that owns the timer and decides when a tick happens, so the sequencer probably becomes a plain step walker without a timer of its own. The tests then step through player.engine().tickNow(), and the window fixture calls form.engine().pauseTimer() instead of stopping a timer by hand.

I could keep a pass-through tick() on the sequencer and leave the tests alone, but then there would be two ways to advance playback, and only one of them would go through the engine's bookkeeping for output writes, fault retry and status text. A manual tick should take the same path a timer tick takes. For the same reason the fixture asks the engine to pause instead of grabbing a timer object, so the engine stays free to restart or replace it. The effect data is being reshaped alongside this: speed and enabled steps now sit behind a grid with speed() and enableText(), so the example check counts 'x' characters and no longer counts true values in a bool array. I still need to check every other caller of sequencer().tick() and timer() in the project and move it over.

The tests have to pin down that nothing observable moves. In playsLikeTheWindow, eight manual ticks must still show 0, 3, 7, 0, 3, 7, 0, 3. In reload, two ticks must leave the walk just before 7, and the writes after a reload must match. The fault test must still report a lost device once across two ticks, retry twice, announce recovery, show a status ending in " ms", and report a new fault. tickNow() must work while the timer is paused.